The timer selection screen sets window titles while it paints. Painting the screen fetches the translated screen title and applies it, and painting each of the four timer panels applies that panel's title. As a result a paint changes window state. It also ties title updates to whenever a repaint happens, so they don't follow a refresh or the screen being shown. I want paints on this screen to only draw. Titles should be brought up to date on the periodic refresh and whenever the screen becomes visible, as the other screens are being reworked to do. The panel ids and the exit button id should also be reachable from outside this file.

Today `PaintScreen` calls `i18n::GetString` with `kTimerScreenTitleId` and then `SetTitle` before filling the background. `PaintPanel` takes a status snapshot, builds the `TimerPanelText` for its panel, calls `SetTitle` with `text.title`, and only then draws. According to the comment, `SetTitle` leaves the existing title when a translation is missing, and an unchanged text doesn't trigger repainting. That guard keeps this from looping, but the paint still writes window text. The warning window and the chart are moving to the same rule: paint draws, refresh updates. This screen should match them.

I'll split `PaintPanel` into two functions. A new `RefreshPanel` builds the panel text and sets the title. `PaintPanel` keeps building the text, because it still draws `text.title`, the preset boxes and the lines, but it no longer calls `SetTitle`. Building the text twice costs one extra status snapshot per refresh. I accept that so both functions read current data instead of sharing cached state. The screen-level work moves into `RefreshTimerScreen`. It sets the screen title and then walks the four panels through `GetDlgItem` with `kTimerFirstPanelId + p`. It skips any panel that comes back as `kNoWindow`, the same way `InvalidateTimerPanels` already does. `PaintScreen` shrinks to the background fill.

I'll drive the refresh from two places. One is the refresh message `kMsgRefresh`, which both `TimerSelectWindowProc` and `PanelProc` check before their switch. The other is `Msg::Show` when `w` is nonzero, so that a screen brought back from hiding shows the current titles without waiting for the next tick. Hiding, with `w` equal to 0, must not refresh anything. When a refresh message reaches a panel directly, the panel updates only itself. I still need to check who sends `kMsgRefresh` to this screen, and whether the sender already skips hidden windows.

The ids need to become visible outside the file. The local `kTimerExit` and `kFirstPanelId` go away, and their replacements, `kTimerSelectExit` and `kTimerFirstPanelId`, should come from the screen's own header, which the file now includes first. The longer exit name probably avoids a clash with other screens' exit ids once the constant leaves the anonymous namespace. Every use has to switch over: `CreateScreen`, `PanelOf`, `InvalidateTimerPanels`, the `DrawItem` check and the `Command` handler. The header must keep the numeric values the file used before (1003 for exit, 1010 for the first panel), or any code that refers to these controls by number will break. I'll also rename `g_screen` to `gTimerScreen`, in line with `gChart`, `gGraph` and `gWarning`. It's a mechanical change across the fonts, the pictures and `ReleasePictures`.

There are a few edge cases. `PanelOf` still clamps an out-of-range id to panel 0, so an odd id in `RefreshPanel` can't index out of bounds. If `Show` or a refresh arrives before `CreateScreen` has finished making the panels, the `kNoWindow` check keeps the loop safe. A missing translation must still leave the old title in place, which stays `SetTitle`'s job.

A test should check these behaviours:
- A paint of the screen or of a panel leaves all window texts unchanged.
- The refresh message sets the screen title and all four panel titles from the current status and language.
- A show with a nonzero `w` does the same.
- A hide with `w` equal to 0 changes nothing.
- The panel at `kTimerFirstPanelId + p` maps to panel p.
- The exit command still hides the window and sends `kCmdShowMainScreen`.